When a character checks whether it is close enough to an enemy for a skill that needs an attack slot, CloseEnough always reads the enemy's path position first. On that path, in a release build, the value is only handed to a call that ignores it for a character target. The position should be read only where it is actually used, with no change to which slot is chosen or to when a character counts as close enough.

CloseEnough fetches `enemy->GetPathPosition()` into `enemyPosition` before it branches. In the attack-slot branch (the skill needs a slot and the enemy is not moving), that value is passed to `GetMoveToPointOf` only when no answered slot exists. It is also used in the debug-only staleness check against `GetMoveToPoint`. In the other branch it feeds the plain distance test. My understanding is that `GetMoveToPointOf` does not read the position argument when the target is a character, because it reaches the character where it stands. That needs another look before I rely on it. If it holds, then in a release build the slot branch reads the enemy's position for nothing.

I could keep the local and just move it below the slot branch. The debug check still needs the position, though, so I would read it inline in each of its two remaining uses. `GetMoveToPointOf` then gets a default `WorldVec3()`, and I add a comment saying the argument is unread for a character. That keeps a caller from thinking a real position is needed there. The debug check keeps using the real path position, since `GetMoveToPoint` works by id and may well use it.

The risk is that `GetMoveToPointOf` does read the position on some path, such as a fallback when no slot is free. A zero vector would then silently give a wrong point, so I want to confirm that first. A test should pin down that the slot branch returns the same point and the same close-enough verdict as before, both with and without an answered slot. It should also show that the non-slot branch still compares the distance against range plus both extents.